The EPS reader and writer entries in this header carry no description of what they actually do, so callers have to guess. It is unclear how PostScript gets rendered, what happens when rendering fails or hangs, which previews are read, and what the level, preview, compression, border and grey arguments of the writer mean or which values are accepted. The entries should document that behaviour in one place, so callers can pick arguments correctly and know what output and failure modes to expect.

Today `readepsfiledib` and `writeepsfiledib` are bare `CRDE_ENTRY` declarations with no comment. Several of their neighbours in this header take format-specific shorts too, such as `pcdMode` for PCD or `rle` for TGA. The EPS writer has the most opaque set: `level`, `preview`, `compression`, `border` and `grey`. Their meaning lives only in the implementation. Nothing in the declarations says that `level` selects between CMYK and RGB data, that `preview` chooses both a DOS EPS binary container and a TIFF preview size, or that out-of-range values fail rather than clamp. That is the need: state the contract here, where callers look.

For the reader, I describe rendering through Ghostscript's library in a child process, at the bounding box's size, with 24 bits when `bits` is 0. The progress callback is polled about ten times a second. A stop from the callback, or a 30-second limit tunable by `GLIMRA_EPS_SECONDS` within 1..600, ends the render. The fallback order also goes in: the DOS EPS TIFF preview first, then an EPSI preview. WMF previews are not read, and that needs saying so nobody expects them. These claims must match the implementation exactly, so I still need to check the timeout default, the valid range and the polling rate against the reader's source before writing them down.

For the writer, I spell out the rest of the contract. The output is one Level 2 image with a bounding box of 0 0 width height. The CMYK conversion uses full black generation and undercolour removal, so it round-trips to the same RGB. Palettised pictures keep an `/Indexed` space. `grey` gives luminance in DeviceGray. Compression is either ASCII85 alone or LZW under ASCII85. `border` adds a one-point black frame. The four preview modes differ in depth and scale. Tests should pin down these ranges: level 2, preview 5 and compression 2 each fail, and the CMYK data converts back to the source RGB.